The code that resumes unfinished documents at start-up is one long routine. It gathers work under the lock, opens each PDF, and rebuilds page lists all in one place. The plug-in document intake is in a similar state. Both are hard to follow and hard to test. I want them split into clear steps that keep today's behaviour, so the resume rules and plug-in storage can be checked separately.

Today `resumeUnfinishedChats` works in two phases. Under `m_mutex` it collects every file that still needs reading: the first chat listing a file claims it, and chats with a null id, with `dataFlushFinished` set, or without a table handle are skipped. Parsed files are dropped, and the page image directory is recorded. Then, per file, it makes the image directory, reports a missing path, and opens both the PDF and a splitter handler. Back under the lock, it sets `totalPages` from the PDF's page count, or from the saved page list when there is no PDF. I'll split this along those seams. A const `unfinishedDocuments` returns `DocumentJob`s that carry the registering chat. `resumeDocument` hands out one document's pages and returns false when shutting down, so the loop can stop early. `pagesToResume` takes an optional page count, where nullopt keeps the saved list, and settles the file itself when nothing is left to read.

For plug-in documents, a `PluginColumns` struct of references avoids copying six field and value vectors. It is only forward-declared in the header. `namesAChat` rejects ids that match a chat id in any case. `pluginTable` returns either an engine or a `Response`, because failing to save a new id must produce a reply; that is why the header needs `<variant>`. `storePluginRecords` reports how many records were stored. Tests should pin down several cases: only the first chat claims a shared file, and a missing file stays unfinished. A short page list is completed from the PDF count, while nullopt leaves the saved list alone. A chat id in different case is recognised, and resending the same plug-in record replaces it rather than duplicating it.